Several test fixtures each make their own scratch folder under the system temp directory, named only by the process id, and delete it in TearDown. Two tests in one process can land in the same folder, and the setup code is repeated everywhere. All the tests should get unique, self-cleaning scratch folders from one shared place.

Today ContigScanFiles builds dir_ as temp_directory_path() plus "qv_contig_scan_" plus getpid(). In SetUp it removes that path and recreates it, and TearDown removes it again. Other fixtures follow the same pattern with their own prefixes. One seqio helper already does this properly: it calls mkdtemp for a unique name, forbids copying, and removes the folder quietly in its destructor. I want to move that helper up to a header one level up, keep it as testing::ScratchDir, and give it a file(name) accessor next to write(). Then every fixture can simply hold one.

In this fixture, at() delegates to scratch_.file(), and dir_ becomes a const path taken from scratch_.path(). Test bodies keep using dir_, so scratch_ has to be declared before dir_ for member initialization to see a built folder. The unistd.h include goes away. The mkdtemp name also means a crashed earlier run cannot leave a stale folder that clashes with a later one. A test should check that two ScratchDirs get distinct folders and that each folder is gone after destruction.